The fuzz target for mini-CV files reads a file, lays it out, draws it and writes it back, but it never turns it into a web page. Arbitrary file contents should also pass through HTML output, so crashes, empty output or raw tags from fields surface.

Today the fuzzer reads the bytes and builds a sheet the way the editor shows it. It paints that sheet at reduced scale in colour mode, then checks that composeMiniCvFile output reads back as a mini-CV. The HTML export path never sees hostile input, so a field carrying markup or odd encodings is exercised only by hand-written tests. I mean to call the page builder on the same sheet and abort when the result is empty or contains "<script". That gives the fuzzer a cheap oracle on escaping without parsing the HTML. The oracle is coarse. It catches an unescaped script tag, which is the likely thing a field would smuggle in, but not every unescaped tag.

I need to check how htmlSheetOf and miniCvHtmlPage take their arguments: the sheet, what I assume is a title field, an empty set of extras, and a scale of 1.5. I must also confirm that reading.record.fields always has at least two entries, even for a file that fails to read. Otherwise indexing fields[1] is itself a crash.